Automatic placement of the heart model still goes wrong on a few kinds of study. On a small heart with a cavity of about 15 mL, the blur nearly fills the cavity. The model lands several voxels short at the apex, and a healthy segment gets scored. On some adult ventricles beside a hot liver, the base plane ends up one voxel short, and a basal segment is scored. An adult whose short-axis section comes out about 19 % out of round is refused outright.

Placement should instead refuse hearts too small to place reliably. It should place adult ventricles correctly, including these cases, because a wrongly scored segment is a false finding.

Today the phantom list includes a "small heart shifted on every axis" at scale 0.75, expected to place with no segments scored. The hot-liver test already lists hard cases that must be placed within bounds or refused, never scored. Neither covers the failures I now see: a 15 mL heart placed 3 voxels short at the apex with an LCx segment scored, an 83 mL ventricle whose base plane was one voxel short so a basal LCx segment scored at 70 % against 73 %, and a 58 mL heart whose section was judged 19 % out of round and refused.

The causes are in the placement code. For cavities below about 29 mL, a blur of 4 to 6 voxels sd nearly fills the cavity, so the apex and the width are genuinely unsure. The honest answer there is to refuse; trying harder to fit detail the image no longer holds would not work. The base plane found lies on average about a third of a voxel short, so rounding leaves a fair share one voxel short. I shift the plane before rounding rather than change how it rounds. For the out-of-round section, I let the fit hold both transverse semi-axes equal rather than loosen the out-of-round limit, so a genuinely distorted fit is still caught. A bias in the fitted centre along the axis also gets corrected so that mid-ventricular sections line up.

The new minimum cavity breaks the existing 0.75 phantom, which is now too small to place. I keep a shifted-on-every-axis case by raising its scale to 0.95 (about 44 mL, comfortably above the limit) and renaming it as an adult heart. The 0.75 heart, with the same shifts and base, moves into the refusal test. There I expect it to be refused with the "small heart" reason, probably matched by expect_refused as it is for "no heart".

Above the limit, a heart well above 29 mL must still place, which the 44 mL phantom covers. A heart well below it must be refused rather than placed badly, which the 15 mL one covers. The refused model must leave the current one alone; that test already checks this for the empty study, and the tiny heart runs inside it.

For the other failures, I add an adult phantom with deep RCA and LAD defects beside a liver as hot as the wall. It must now place, with the LAD segments as its expected scored set. I also add two rows to the hot-liver table. The first is the 64-matrix, size 1.04 LAD case that had its base one voxel short. The second is the 128-matrix, size 0.83 small heart, which must be placed within bounds or refused but never score a healthy segment. I still need to check that the other tables, where small hearts appear, agree with the new refusal.